The trailing comments on the private members of VideoAnalyserCore are out of step: some runs of consecutive commented declarations use different comment columns, and others have extra padding that no longer matches the longest line in the run. That makes the header harder to scan and leaves it looking unformatted next to code that follows the project's formatting. I want these comments consistently aligned, with no change to the members, their initial values or what any comment says.

Right now the members of VideoAnalyserCore carry their documentation as end-of-line comments, but the columns drift. frameDuration_ and formatUsable_ place their comments well left of the comment on timesMutex_, the line right after them. fps_, windowFill_ and windowLength_ are padded one space more than their longest line needs. windowStart_ sits far left of the comment on cutTimes_ above it, and skinCount_ is out of line with frame_ below it. The pattern I want is the one the formatter probably applies: each run of adjacent commented lines shares the column of its longest declaration, and a line without a comment, such as the lastStart_ and lastStop_ line, ends the run. hueSaturationTable_ and colourCube_ already follow this and stay as they are. I considered moving the comments above the declarations to avoid alignment altogether. I decided against it because it would touch every line and make the short notes on units and guards harder to read next to their fields.

This is whitespace only. Names, types, initialisers and comment wording stay exactly the same, so the compiled class and its layout do not change. MotionVector and SkinDetection have the same drift in their member blocks, so I am realigning those in the same pass. The checks that matter are that everything still builds without changes and that the formatter reports no differences on these headers afterwards. That second check keeps the alignment from drifting again.